Bytes of noise that arrive ahead of a reply are set aside and never count against the reply buffer. A flood of noise in front of a good reply is therefore accepted without limit. Noise and reply together should have to fit the reply buffer, as any received bytes must. When they do not, the read should fail with "Too much data received from the AX!".

Today awaitReply moves every leading byte that cannot start a frame from the station out of reply_ and into a separate noise buffer. The check against the buffer size probably looks only at reply_. So an unbounded run of noise, arriving in one burst or in several, never trips it. Noise is not an exception to the rule that received data must fit the reply buffer. So on each pass of the loop I compare noise.size() plus reply_.size() with ReplyCapacity, and fail with ExtraBytesFailure when the total is larger. A separate limit on noise alone would add a second rule for no gain, and silently discarding noise would hide the flood.

failedWith already puts the noise back in front of the reply so the exchange log shows it. I also truncate the result to ReplyCapacity + 1 so the logged buffer stays bounded but still shows the overflow. Reaching the buffer size exactly must still pass. With the test reply, 993 bytes of noise fit and 994 fail, and the bursts case shows that noise split across reads adds up. The MasterLink flood test comment also needs rewording.